Comparing two version strings can misbehave on anything but well-formed versions. A part with characters that are not digits can make the comparison loop forever, and parts too long for an unsigned long all read as the same value. I want the comparison to finish on any two strings and give a consistent order: each string equal to itself, and swapping the arguments flips the result. Valid versions must still order numerically.

Today `version_compare` reads each part with `strtoul` and steps past one dot. If a part starts with something other than a digit or a dot, `strtoul` consumes nothing, so the pointer does not move, and while the other string reads as the same number the loop spins forever. An overlong part saturates, so two different huge numbers compare as equal. `strtoul` also accepts leading blanks and a minus sign. The header comment dodges this by requiring both strings to be valid, and the fuzzer checks only versions that pass `version_valid`. I would rather make the function total than trust every caller. Checking `errno` after `strtoul` would only fix the overflow, not the stall, and the digit limit in `version_valid` should not be what keeps the comparison sound.

So I treat each part as text up to the next dot and drop its leading zeros. A longer part is the larger number; parts of equal length compare with `memcmp`. Nothing is converted, so nothing overflows. Every step either moves past at least one byte or sits at the end of its string, and the loop stops when both strings are used up, so it always ends. Leading zeros are dropped, so "01" equals "1", and "1.0" and "1." both equal "1", just as they did before. For non-numeric parts the byte order means nothing, but it is consistent, so the order is total. `<cstdlib>` is then no longer needed. The header comment needs the new wording. The fuzzer should check that every string equals itself and that swapping the arguments inverts the result for any pair. That pair includes the comment's version and board, and the input split at its first NUL.